Every press of a buffered stroke clears the whole canvas-sized stroke buffer before painting starts. On large canvases that clear costs more than most strokes do. The buffer should be cleared only where the stroke actually goes, and the painted result must stay byte-for-byte the same.

Right now `begin` and `beginPixel` call `target.strokeBuffer->fill(kTransparent)` over the whole image. The layer backup already avoids the same cost: `backupBands` is taken band by band as commits reach it. I want the same for the buffer. I'll add a second `BandCopy` pointer, `bufferBands`, to `StrokeTarget` and put the clear in a `clearBuffer()` helper. When a band copier is present and a fill can start on the buffer, the helper hands that copier to the engine. Otherwise it falls back to the full fill. The engine then prepares the bands each dab reaches, and the buffer is only cleared where paint lands.

Dabs are not the only place the buffer is read, so every reader has to prepare the band first. `commit` reads it. `removeCorner` reads a single pixel with `getPixel`. `end` has to `finish` the bands so the whole buffer is clean afterwards. The engine keeps a raw pointer to the copier, so `~Stroke` must clear it, and copying a `Stroke` should be deleted. I'll also clear it in `end`. The goldens should pin this down: pre-fill the buffer with junk, so any band read before it is cleared changes the output. A benchmark comparing banded and whole clears from press to release would show the gain.